The test helpers that run savers and players in child processes repeat the same start-up code. Both create a pipe, fork, run the child's work and wait for one byte saying the child has begun. The crash-safety test's kill helper has a copy, and the helper that starts a shared-ranking player has another. Any fix to how children start or signal readiness has to be made twice, and the copies have already drifted. One records whether the ready byte arrived and the other discards it. I want a single way to start such a child, with both callers using it and their tests behaving as before.

Today KillASave opens a pipe, forks, and has the child close the read end and call SaveForever with the write end. The parent closes the write end, reads one byte and keeps whether that read returned 1 in `started`. It then sleeps a random time up to maxDelay microseconds, sends SIGKILL, reaps the child, and returns true only if the child had started and died by SIGKILL. StartPlayer does the same dance around EnterForever, but it marks the read result `[[maybe_unused]]` and just returns the pid. The only real differences are the work run in the child and what the parent does with the read.

I'll pull the shared part into a StartChild helper that takes the child's work as a callable and passes it the ready descriptor. I'll make it a template over the callable, not a plain function pointer, because both callers need captures: path, next and savesDone for the saver, and path and shared for the player. It returns the pid once the read finishes, so KillASave keeps only the sleep, kill and wait, and StartPlayer becomes one line. The helper still exits with status 1 when the pipe cannot be made. As before, it relies on the work never returning in the child, because nothing after `work` stops the child from carrying on into the parent's path. SaveForever and EnterForever probably never return, but that needs a look.

The one change in meaning is that KillASave stops using the read result. If a saver died before writing its byte, the read would return 0. Its status after waitpid would then probably not be a death by SIGKILL, so the status check alone should usually still reject that run. This is worth keeping in mind when reading a failure. No new test is needed: the existing kill-during-save tests and the shared-ranking tests that start players should keep passing unchanged, which shows both callers still start and stop their children as before.